A source script's delivery callback cannot currently reload the script. Calling Load from inside a delivery replaces the definition list while Feed is still iterating it. That destroys the definition that is delivering and invalidates the loop. Reloading from a delivery should work: the character being fed must finish cleanly, and the new script should be in effect from the next character on. The old definitions should see nothing more of that character.

Right now Feed is a range-for over m_definitions that calls each definition's Feed. A definition that completes a message calls m_deliver. If that callback calls Load or Read, m_definitions is reassigned on the spot. The unique_ptrs of the old list are freed, including the TMessageDefinition whose Feed is still on the stack, and the loop's iterators now point at freed storage. I can't simply forbid reloading from a delivery, because switching scripts in reaction to a message is a reasonable thing to do. Deferring the reload until Feed returns would also be wrong, because the new script would then miss nothing but also not "take effect at once".

My plan is to route Load and Read through a single Replace. It bumps a generation counter, and while a feed is in progress (tracked by a depth counter, so nested Feed calls are covered) it moves the old list into a retired vector instead of dropping it. Feed indexes by position, re-reads the size each time, and stops once the generation changes, so the old definitions see no more of the character. It clears the retired lists only when the outermost Feed ends. A DefinitionList alias keeps the signatures short. The test should load a one-byte-body script, reload a two-byte-body script from the delivery, and check that the first message comes from A and the next from B, which proves the new definitions start on the following character.